The search palette sometimes closes by itself right after it appears, for example when it is reopened quickly or focus leaves it only briefly. It should still dismiss like a menu when the user clicks elsewhere, but only if it really stays inactive.

In changeEvent, when the palette loses activation while visible and m_wasActive is set, it queues a plain close with a zero-delay QTimer::singleShot. That close runs unconditionally. If the palette is reactivated or popped up again before the timer fires, the stale close still hides it. I want the queued callback to check again when it runs, and close only if the palette is still visible and not the active window. A lambda bound to this keeps Qt's context-object safety, so the call is dropped if the palette is destroyed. Trying to cancel the timer on reactivation would need extra bookkeeping. Checking the real state at the moment it runs covers every way the palette can come back.

hideEvent also forces QApplication::setActiveWindow(nullptr) on itself. That overrides what the desktop reports. It probably muddies activation for whatever window should get focus next, and it could skew the new isActiveWindow check. I keep only the reset of m_wasActive, so the next popUp still starts clean. Tests should cover three cases: a deactivate quickly followed by a reactivate leaves the palette open, a real click-away still closes it, and hide followed by show starts again with m_wasActive false.